On narrow pages, such as two columns or small paper, a chord line and the lyric line under it are handled as two unrelated paragraphs. When either one is too wide it wraps on its own, so chords drift away from the words they belong to. A page or column break can also fall between a chord line and its lyric. Chord lines must stay paired with the lyric or label line that follows them, each chord over its word, including the chords placed over section labels. A sheet with misplaced chords cannot be played from.

Today `chordLine` calls `m_doc.AddNL` for the chord text and then `addCurrent` for the lyric. `labelWithChords` does the same with the chord row followed by the label row. Once the document is built, nothing in it tells a chord block apart from a lyric block. Whatever lays out or prints the page sees only plain paragraphs and cannot know which two belong together. The fix for wrapping and breaking belongs in a separate pass that works on the built document, in the chord-pairs code. That pass needs a marker it can trust. I could try to infer chord lines from style numbers or bold text, but styles are user-configurable. A block-format property set by the builder, `kChordLineProperty`, states the fact directly, and it probably survives copying the document into the renderer.

So I add a small `markChordLine` helper. It takes `lastBlock()` straight after the chord's `AddNL`, sets the property on the block format and writes it back through a `QTextCursor`. This relies on `AddNL` leaving the chord text in the last block, so the call must come before any further `AddNL` or `addCurrent`. I call it in both `chordLine` and `labelWithChords`. The edit is wrapped in `RichDoc::ProgramEdit` so it probably does not count as a user edit. I should confirm that this guard leaves undo and modified state alone.

Separately, `ReadAllowLS` takes an `IniFile::Hold` on the config file, so that one build reads the settings as they were when it started and not a mix. I still need to check what Hold does exactly. Tests should cover three things. Builder output carries the property on chord blocks only, for both kinds of pair. In the renderer, a too-wide marked pair is cut so each chord stays over its word. A break is never placed between a chord line and its lyric.